Factoring common factors out of a sum is slower than it should be on sums with large grouped factors. Before any factor is considered as a candidate, the whole of it is scanned for vectors or matrices, even though most sums have no factor common to every term. I want the same results for less work. Vector-holding factors must still never be taken out, and scalar sums must still have their common factors, groups included, pulled out.

Today `DescribeFactors` calls `IsCommonCandidate` on every factor of every term. That rejects a lone number, then walks every node from `f.first` to `f.last` looking for a kind in the range `kKindUnitVector`..`kNodeMatrix`. For a long parenthesised group this walk happens in every term, and most of it is wasted: `TakeOutCommonFactors` only keeps a candidate when it is found `everywhere`. My plan is to keep the cheap number check in `DescribeFactors` and turn the vector scan into a predicate, `HoldsVector`. It runs in `TakeOutCommonFactors` only after a candidate is known to be in every term, just before it is pushed onto `common`.

This is sound only if letting vector-holding factors into the candidate list cannot change how other factors match. A factor holding a vector can only equal another factor holding the same vector, so the scalar candidates' matches should stay as they are. I'll note that in a comment, since it is easy to break later. The inverted sense (true when a vector is present) has to be read carefully at the new call site. Tests should pin that `x * a1> + y * a1>` and `k * x * a1> + k * y * a1>` are left alone. The `k * ( x + a1> )` case should only reorder and not factor. A scalar sum like `k * x * ( u + v ) + k * y * ( u + v )` should still become `k * ( u + v ) * ( x + y )`.